Moving a Cell pays for clearing its body bytes before the move constructor overwrites them. When a table moves many cells this is wasted work on every one. Moves should write each cell's body only once, and a default-constructed Cell must still start with a zeroed body.

Today body_ has a default member initializer of {}. The move constructor builds key_, type_ and local_ from the other cell in its mem-initializer list, but it does not name body_. So the default initializer runs and zeroes body_, and then the constructor body probably copies the other cell's bytes over it. The comment on the move constructor already says cells should be copied once, and this zeroing undercuts that. I plan to drop the member initializer and zero body_ only in the default constructor's mem-initializer, written as body_{}. I am also making that constructor noexcept. I prefer this to adding body_ to the move constructor's initializer list, because a plain char array cannot be copy-initialized from another array there.

The main risk is that a moved cell's body_ now starts indeterminate. I still need to confirm that the move constructor's body copies all kLocalSize bytes, or at least every byte that is read later for each CellType. I also need to check whether any other constructor relied on the removed default. A test should check two things. A default-constructed cell has a zeroed body. A moved cell of every type (empty, local, heap) compares equal to its source after a table moves its cells.